Callers that block on every step of the stream still go through a coroutine and the runtime each time, which costs more than it needs to. They want a blocking step, `read_next`, that reads the socket directly and behaves exactly like `next()`: same results, pings answered, reconnection still working. Runtime's documentation should stay correct once it is used this way too.

Runtime's two `run` overloads take a `net::awaitable` and drive the io_context on the calling thread until it finishes. The private `Completion` records `done` and `failure`, and its `handler` returns the callback that ends the wait. The comments assume one spawned operation ("the spawned operation", "`operation`"). Once a blocking read path drives the runtime only to reconnect, that wording is narrower than how the class is used. So I will make the comments general: `run` runs "a coroutine", `Completion` describes "an operation", and `handler` is a co_spawn handler that makes the io_context return to the caller. Behaviour stays the same.

`<stdexcept>` is probably unused in this header. The client source now needs `std::logic_error` for finding the io_context behind an executor, and it should include it there rather than rely on this header. I still need to check whether any file that includes this header relied on it for `<stdexcept>`. On testing, the stream tests should run in both the coroutine mode and the blocking mode, so every behaviour holds for both.